The settings file holds the line-1 value, the policy, and the two lock settings (idle minutes and locking on screen lock), but nothing about version history. Users need to choose how many earlier versions of a record are kept and for how many days a deleted record can still be restored, and have those choices persist. They should be saved in the same settings file. Files written by older builds must keep their current length until a later setting is actually written. Saving any one group of settings must never lose the others or reset them to defaults.

Today `readSettings` fills at most four fields, line1 to line4, and stops at the first line that is not text. `writeSettings` always writes the first two lines. It appends the lock lines only when line 3 or line 4 already holds something, so an older two-line file stays two lines. `writeLockSettings` always writes all four. There is no place for history settings, so the file layout has to grow to six lines. The lines that control it have to grow the same way.

Adding a separate file for history would avoid touching the layout. But the code already treats this file as an ordered list of lines with a "keep the file as short as it was" rule, so extending it is the natural fit. Lines 5 and 6 carry the versions kept and the days a deleted record stays. `SettingsFile` needs `line5` and `line6`, and the read loop needs to accept six lines instead of four. A `HistorySettings` type with its upper bounds belongs in the same header. `RecordStore` will probably include that header so it can be given the settings.

Because the format is positional, a file cannot have line 5 without lines 3 and 4. So the length rule becomes a chain. History lines are present when history is being written now or when line 5 or line 6 already has content. Lock lines are present when history lines are, when lock settings are being written, or when line 3 or line 4 already has content. When lock lines have to appear only because history is written, they carry the values in force, taken from `lockSettingsFrom(current)`, and not blanks. I'll put that chain in one helper shared by all three writers, each passing in only the group it changes. Otherwise the rule would be copied three times and drift apart. The first two lines get a small helper as well, since every writer rebuilds them the same way.

Parsing history mirrors the lock parsing. A blank or whitespace-only line keeps the default. Otherwise the value goes through `policyFromLine` and is clamped to between 0 and the type's maximum. That way a hand-edited or damaged number cannot ask for more versions or days than allowed. I still need to check what `policyFromLine` returns for text that is not a number, since that decides the fallback.

Edge cases worth thinking through:
- A file where line 5 is blank but line 6 has a value still counts as having history, so both lines are rewritten.
- Writing the policy through `writeSettings` on a six-line file must keep the history values, not drop them.
- Writing lock settings on such a file must also keep history.
- Reading still stops at the first line that is not text or that contains the replacement character. A damaged line 4 therefore hides lines 5 and 6, and they come back as defaults.

Other code has to follow: whoever builds `RecordStore` should pass the loaded history settings, and a settings screen probably needs controls for the new values. Tests should pin down:
- an old two-line file stays two lines after `writeSettings`;
- writing history to a two-line file produces six lines, with the lock defaults or the values in force on lines 3 and 4;
- lock and policy writes keep existing history values;
- out-of-range history values are clamped to 0 and to the maxima on read;
- blank history lines read as defaults.